Previewing a row in the job list wipes out what that row was telling the user. If a job had failed, was interrupted, or has a missing source, pressing play shows "Playing", and stopping or restarting the preview sets it to "Ready". The failure reason in the status tooltip is lost too. The user can no longer see which jobs went wrong or why, and a later "convert failed or interrupted" run may skip them. After a preview ends, such a row should show its earlier status and reason again. Other rows should still return to Ready.

Today the preview player marks the previewed row with plain status texts kept in its own constants: "Playing" on start or resume, "Pause" on pause, and "Ready" from both stopPreview and restartPreview. It never looks at what the row said before. Calling setStatus without a tooltip probably also clears the reason text. So a Failed, Missing or Interrupted row comes out of a preview as Ready and without its reason. The conversion driver now decides which rows to convert from the stored status (converts() looks for Failed or Interrupted, or skips Missing). A preview therefore changes what a later batch does, not only what the row shows.

The job list now keeps a row's status as a JobStatus in the row's record and offers status() as an optional and statusToolTip(). That lets me record both before the row is marked as playing. I take them in play() only on the fresh-start path, just before setStatus(row, JobStatus::Playing). The resume path changes Pause back to Playing and has nothing worth keeping. If the row has no status, I fall back to Ready. Both stopPreview and restartPreview then call one shared helper that ends the row's preview. It puts back the earlier status with its saved reason only for Failed, Missing and Interrupted. Every other earlier status becomes Ready, the same as today. I could restore every earlier status as it was. But the shared helper keeps today's behaviour for the other states, and I don't want an earlier "Finish" or "Converting" left behind after a preview. Its tooltip most likely carries nothing useful. The three string constants go away, and pause and resume use JobStatus::Pause and JobStatus::Playing.

Edge cases: restartPreview ends the row's preview before calling play() again, so the saved state is restored first and then captured again from the restored row. The status therefore doesn't get stuck at Playing. If play() leaves before reaching the capture, the saved values stay from the previous preview. That is worth a check. The two new members need declaring and initialising in the header, with Ready as a reasonable default.

A test should preview a Failed row that has a reason tooltip, stop it, and expect Failed and the same tooltip back. The same should hold after restartPreview. Missing and Interrupted should behave the same way. A Ready row, and a row marked Finish, should come back as Ready. Pausing and resuming should switch the row between Pause and Playing and still leave the right status once the preview stops.